Saving a transport solution evaluates each mesh edge's carrier fluxes twice, once for each of the two points it joins, which makes the save needlessly slow on fine meshes. Each edge should be evaluated only once, while every stored quantity stays exactly as it is now.

Right now storeSolution probably goes point by point through transportSavePoint, which takes V, Fn and Fp at the point and both neighbours and derives the left and right edge fluxes itself. Walking the whole mesh, every interior edge is therefore computed twice. I'll pull the body out into a private savePoint that takes the three values of each field plus pointers to the already-computed left and right edge fluxes, with ekEdgeFlux forward-declared in the header. storeSolution then computes each edge once, carries the right edge over to become the next point's left edge, and calls savePoint. transportSavePoint stays a thin wrapper for single-point saves. This follows the same carry-forward pattern I'm using for the permittivity over each step in transportPoisson. I'm passing pointers rather than references so that a null pointer can mark a missing edge at either end of the mesh.

The first and last points have only one edge, so savePoint must handle a null left or right edge cleanly. I'll also make the storePointState comment say that the point's own recombination rates are stored with it. A test should check that storeSolution yields the same densities, currents and rates as before, including at both end points.